The GUI tests take their expected values from the application's own design code, or copy them in by hand. The hub caption indices, the display sign-label names, the hub's restored size and the message texts all come from one of those two places. If the tests share a value with the code they check, they cannot catch a mistake in that value. If each file keeps its own copy, the copies can drift apart.

Every test file also has its own way of naming a body, and some decode the text as Latin-1.

Wanted: one test-owned reference for these expectations, shared by every test file, with body names decoded as UTF-8 everywhere.

The keyboard test keeps its own copies of two message texts as QString constants. kEnterName holds "Please Enter Your Name" and kImproperAddress holds the email-address message. BodyName turns BodyText into a QString through fromLatin1. Windows are found with run_->BodyWindow plus EntryWindowName or DisplayWindowName, which means the test borrows the production naming scheme to locate the very windows it checks. The journey, accessibility and hub tests do the same kind of thing. They include hub_design, read GetDisplayDesign for the sign label, use 11880 and 8190 as bare numbers, and each file has its own BodyName or FromStd helper.

I want one test-side design oracle that holds the expected captions, label names, hub sizes and message texts. Every test file should point at it.

In this file, the Finds case will compare against oracle::kEnterName. I am keeping the local name kImproperAddress because its call sites already use it, and I am pointing it at the oracle's constant, oracle::kProperAddress. That name reads oddly next to the message it carries, but I will leave it alone.

BodyName becomes a one-liner over a shared FromUtf8, the same one the other files will use. Latin-1 and UTF-8 give the same result for plain ASCII. They differ only if a body's text ever holds non-ASCII bytes, and then UTF-8 is the decoding the accessibility test's FromStd helper already assumes.

For window lookup I am adding Entry(body) and Display(body) on RunningApplication. That hides the window-name helpers behind the harness, so Open and the GoesBack check no longer build names themselves. I considered having each test call EntryWindowName through a shared wrapper. I chose not to, because it keeps production naming in every test body, and the harness is the single place that needs to know it.

Other work follows. RunningApplication needs the two accessors, and the oracle header must define the message texts, kBodyCaption, kSignLabel, kHubCaptionCount and the restored width and height. I should probably also check whether FromUtf8 needs declaring anywhere besides the oracle header.

The behaviour under test should not change. The Finds case must still see exactly one message, equal to the enter-name text. GoesBack must still find a visible entry window for the body after the display closes. The access-key table should still pass unchanged for every body.